Steps in the run borrow numbered scratch planes from a shared pool held by the run. Any two callers can end up using the same slot and overwrite each other's data. Each step should own its temporary planes. This removes hidden coupling through shared slots and lets the pool be retired.

Right now write_uniform fills pool planes C(1) and C(2) with the real and imaginary parts through a small fill helper, then writes them to a work-file record. clear_iterate_slots zeroes C(1) and reuses it as its zero plane. That reuse is only safe as long as nothing else holding C(1) or C(2) is live at the same time. The run's pools member is being replaced by a workspace, and other steps are moving to their own GridPlane buffers. So these two functions should also stop touching pool slots. I'll build GridPlane(NXY, value) planes of the model's NXY size directly. With that, the fill helper has no callers left and can go.

The cost is an allocation on each call. These are whole-plane file writes, so that seems acceptable. I need to check that workPlanes().write accepts temporary GridPlanes, probably through conversion to a span. A test should confirm the written records hold the uniform value, and zeros in the cleared slots, across all NXY cells.